When the server drops a newcomer before welcoming it, the room's stderr message claims a match is being played. The server also refuses newcomers when the room is full or during a flood of connections. The message should say only that the server is busy, so it does not send players the wrong way when diagnosing.

In CRoomScene::HandlePackets, when the connection is lost, the code picks a stderr line from bWelcomed. If the client was welcomed, it reports a lost connection. If not, it says the server closed the connection before its welcome because "a match is being played". After that it posts NET_NOTICE_LOST or NET_NOTICE_REFUSED and calls LeaveForTitle. The comment above already admits the room may simply be full, and a flood of connections also ends the same way. Nothing the client receives separates these cases, so naming one cause is guesswork that is sometimes wrong.

The client cannot tell these apart, so I'm not adding a guess. I'm changing the unwelcomed line to say the server is busy and updating the comment to list all three causes and state that the game cannot tell which. The welcomed message, the notice choice, and the return to the title stay as they are. The player-facing text for NET_NOTICE_REFUSED probably needs the same check so it doesn't claim a match either. Any test that matches this stderr text would need the new wording.